The effect nodes still carry flat global names with a "VoFxNode_" prefix and abbreviations: the Haas delay is VoFxNode_Haas, the multi-tap delay is VoFxNode_MTapDelay, the reverse delay is VoFxNode_RevDelay, and the state-variable filter is VoFxNode_SVF. The shared delay helpers live in a separate delaynode namespace. All of this sits at global scope, so the names are noisy and risk colliding with other code. I want every node's definitions inside a project namespace grouped by node family, with plain descriptive class names. The change must not alter audio behaviour.

This file defines the Haas delay node, VoFxNode_Haas, at global scope. It has a file-local anonymous namespace of constants (kInputScale, kLineSamples) and calls shared helpers through a delaynode:: prefix: kGlideSeconds, prepareSmoother, setTarget, laneData and ringWrite. The sibling delay nodes and the SVF filter follow the same pattern. The goal is only to restructure names. The DSP, meaning line sizing, delay mapping, glide, gain smoothing and the ring read/write order, stays exactly as it is.

I'll wrap the whole translation unit in namespace mbfx::nodes::delay, opening it before the anonymous namespace so the file-local constants become internal to that namespace. The filter files get mbfx::nodes::filter in the same way. The class becomes HaasDelay. The others become MultiTapDelay, ReverseDelay and StateVariableFilter, and the base class becomes FeedbackDelayBase. I rename each out-of-line member definition to match. The delaynode:: qualifiers turn into delay::. The shared helpers probably move into a nested mbfx::nodes::delay::delay namespace, or somewhere that delay:: resolves from inside mbfx::nodes::delay. I still need to check that header and confirm the lookup finds exactly one candidate. I could have written the names fully qualified in each .cpp instead of wrapping the file. Wrapping keeps the bodies untouched and the anonymous-namespace constants scoped, so each file's change stays small.

One detail needs care. Inside namespace mbfx::nodes::delay, an unqualified `delay::` first looks for a member named delay within mbfx::nodes::delay. If the helpers sit directly in mbfx::nodes::delay with no nested namespace, `delay::kGlideSeconds` would still resolve, because lookup continues outward to mbfx::nodes and finds the namespace delay itself. So the helper header does not have to provide a nested `delay` namespace or an alias. I must also check that no class or other type named `delay` exists in scope that would shadow it.

Other places have to change too. The matching headers need the same namespace and class names, including declarations of the static helpers lineSamplesFor and delayOfKnob. The node factory or registry that instantiates these classes needs updating. Any forward declarations, tests, and uses of FxNodeParams, prepareSlewFollower and readKnobWithLane must still resolve. Those base-class and shared types presumably remain reachable, either from an enclosing namespace or through their own new namespace, and I need to verify that. The closing brace at the end of the file must carry a comment naming the namespace so the scope is clear.

Edge cases are mostly about linkage. The destructor is defaulted out of line, so it must be defined inside the namespace or the vtable will be missing. The anonymous namespace constants must not clash with same-named constants in other delay files. They were per-TU before and still are. Static member functions keep their `noexcept` and must match the header declarations exactly.

For tests, the existing node tests should compile against the new names and produce sample-identical output. For HaasDelay, I'd check that lineSamplesFor returns at least the ring size floor and enough to hold 40 ms plus slack at high sample rates. I'd check that delayOfKnob returns 0 for a knob of 0 and the maximum delay for a knob of 1. I'd also run an impulse through both channels to confirm the expected delayed output and the gain scaling. A compile check that the old VoFxNode_ names are gone would catch any leftover references.